The rule for when a machine's DAC plays the decoded sample value instead of the ladder level of the stored word exists in several copies: in the Waferfen12 engine, the E11 MNA reference engine and the converter path. So does the per-word level computation that pushes that value through the YM biquad or TVF filter. The copies can drift apart, and the engines would then disagree on the same machine. The Waferfen12 engine should follow the converter path's single decision for this, so all engines produce the same DAC level for a given word.

Right now `QM02_Waferfen12Engine::updateDerived` works out `levelFromSampleValue` itself. It is true for encoderKind 2 through 5 and for filterKind 6 or 7. `collectEvents` then branches on that flag. In the sample-value branch it divides `w.value` by 32768 and, unless `p.bypPost` is set, runs the value through `ymBiquad` or `tvfSvf` with `path.cutoffHz` and `path.clock.clockRate`, and uses `sampleValueCapacitance`. Otherwise it reads `ladder.level[word]` and derives the capacitance from `ladder.loadPf[word]`. The converter path and the E11 engine carry near-identical copies of both the predicate and the filtering. That duplication is the real problem.

The converter path is getting a shared predicate, `dacPlaysSampleValue`, and a shared level helper. Its `dacLevelFor` already exists, so the engine should ask the path for both the level and the flag. I could keep a local flag fed from the shared predicate, as E11 will, but this engine already reads each word through `path`. Asking `path.playsSampleValue()` means there is one source of truth, and the member field can go from the header. The capacitance choice and the intermediate `midLevel` blend with `comp[9]` stay in the engine, keyed on the path's flag. The mid level still reads `ladder.level[mid]` for both kinds of machine.

One subtlety is that the filter now runs on the path's parameters rather than the engine's `p.bypPost` and `p.res`. This is probably equivalent if the path holds the same params, but I need to check that. A test should run a ladder machine, a companded machine and both filterKind 6 and 7 machines, with and without the post bypass. It should pin the per-word DAC level and the event stream to what they are today.